One test row in the safe XML reader tests, "name with a sign", breaks from the file's usual layout. It puts two adjacent string literals on one line. The file should match what the project's automatic formatter produces, so format checks pass and later formatting runs leave this line unchanged. Test behaviour must stay the same.

The "name with a sign" row builds its input from two adjacent string literals. The split is needed because a hex escape keeps reading every following hex digit, so the "b" has to start a new literal. Joining them would change the bytes. The formatter probably breaks adjacent literals onto separate lines. As it stands, the line is probably flagged by a format check, or rewritten the next time someone formats the file.

I'll keep both literals exactly as they are and move the second one onto its own line, aligned under the first, which is what the formatter expects. This is the smallest change that works. Rewriting the literal or using a different escape would risk changing the test data for no gain. The concatenated bytes and the row name stay the same, so the existing sameAsTheStreamReader comparison keeps covering this case and no new test is needed. Other files may need the same reformatting, but that still needs a look.